Converting a money value to float or percent (for example with `to`) fails with an internal "not done" error. Money is numeric, so it should convert the way integers and other numbers do: -12.5 in money becomes the float -12.5, and money 3 becomes 300%.

In `float_make` the spec type is switched on. Float, percent and time specs go through `float_get`, and strings are scanned with `scan_percent` or `scan_float` depending on the target. The `kTypeMoney` case only calls `raise_error(kErrInternalNotDone)`, so any money spec aborts. What's missing is a numeric reading of the money cell. The money datatype probably already has, or should get, a `money_to_float` conversion, so I'll include "datatypes/money.h" and assign `d = money_to_float(spec)`. Then the shared code after the switch produces the float or percent, the same as for the other numeric sources. I'd rather call that helper than look inside money's representation here, because the decimal details belong in the money module.

The percent target needs no special handling. The stored value is the plain number, so money 3 should mold as 300%. I'll need to check that `money_to_float` exists and is exported. In the float tests I'll add `to` cases: float from `money_from_float(-12.5, false)` giving "-12.5", which pins the sign, and percent from `money_from_integer(3)` giving "300%".